When a shader program is built only when a frame first needs it and the build fails, the renderer prints the error to standard error itself, in the middle of drawing. The renderer should instead keep that message and let the program that drives it collect and report it. Each host can then decide where it goes, and the web build shows it in the page's console.

Today `programFor` builds a pending variant on demand. On failure it formats the error into a local string and calls `fprintf` to standard error with a "vantrop:" prefix. It then clears `pendingSources[variant]`, so the build is tried only once. Printing from deep inside the renderer ties it to one way of reporting. Only one problem needs fixing here: a late build failure should not be written out from inside the draw. I keep the message in a file-level string, `lateBuildFailure`. I pass that string straight to `buildShaderProgram` as its error output and drop the local string. I also add an accessor that hands the message over and leaves the stored string empty, using `std::exchange`, so each failure is reported once.

Because the pending source is cleared after the attempt, a failed variant is not rebuilt on the next frame. That means the message is not regenerated either. If two variants fail before anyone collects, what ends up stored depends on how `buildShaderProgram` writes its error. That needs a look, as does whether it touches the string on success. The web entry point `vantropDraw` reads the message after `renderFrame` and prints it with the same "vantrop:" prefix. Other hosts that draw frames probably need the same call. A test should build with a broken variant source, draw a frame that needs that variant, and then check three things: the message is returned once, a second call returns empty, and nothing reaches standard error from the renderer itself.